The simulator cannot show whether a client wrote registers on the line or talked to it at the right speed. Tests need to count the function-6 write frames heard for any ID. They also need an option where frames arriving at a pseudoterminal speed other than the configured one are ignored, as a real indicator would ignore them.

Today Servidor counts only the requests addressed to one of its indicators, in peticiones_. In Atender, anything that linea_.Dirigida rejects returns early, so a write to an absent ID leaves no trace. I want a separate counter, escrituras_, that is incremented before that early return and before cerrando_ is checked. It counts only frames of Clase::Registro whose function byte is 6. The receiver has probably already validated their control by that point. An Escrituras() accessor lets Simular write the count to a file after Servir.

For speed, Leer currently adds everything it reads to receptor_. I will keep an optional velocidad_, set only when --una-velocidad is given. It is built from --baudios, or 9600 when that is absent. When pty_.Velocidad() differs from it, Leer still drains the master but discards the bytes instead of keeping them as partial frames. Tests should pin three things: a write to an unknown ID is counted, a frame at the wrong speed gets no answer, and the count written to the file matches.